The fake wave-output device used in tests has no notion of time passing since it was opened. It only tracks progress within the buffer at the front of its queue. It also has no error text for an out-of-range device id. This makes two things hard to test: player behaviour that depends on how far playback has actually advanced, such as ending playback once the audio is finished, and realistic open-failure messages. The fake should behave more like a real device on both counts.

Today the fake keeps `playedFrameBytes_`, the bytes played of the header at the front of `queue_`. Progress is therefore tied to one buffer and carries no position across buffers or since the open. A real device reports a cumulative position, and the player is getting an `EndPlayback` step that probably depends on knowing when everything queued has really been played. I'll replace the per-header counter with a clock that runs from the open. `elapsedMs_` holds elapsed milliseconds and `clockBytes_` holds the bytes the clock has gone through. Keeping both lets time advance in milliseconds while headers are consumed by byte count, instead of recomputing bytes from time each step. I also need to decide whether reset zeroes the clock.

I'll seed `errorTexts_` with a text for `BadDeviceId`, so a failed open produces a real message without each test supplying one. Tests should advance time across several headers and check that they complete in order and that playback ends. They should also check the text reported when the open fails with `BadDeviceId`.